Today the database accepts writes that break the salon's own boundaries and values the app cannot read back. A service's performer can be someone outside the keeper's salon. A note can be about a client the salon has never seen. A message report can target a chat the reporter does not read. A review need not belong to a real appointment of that salon and its client. Dates of infinity or BC, NaN amounts and negative prices or durations are stored without complaint. Each of these should be refused with a clear, named outcome, and the write-rules tests should hold all of them.

At present the write-rules tests check which roles may touch which rows. They check that a refused insert gives 42501 and that rows out of reach are left alone. They also already require inserted rows to name people, services and clients of their own salon. What they do not yet cover is a set of relations and values that the schema is now meant to refuse. A service's employee_id must be a member of its keeper's salon. A client note must be about a client the salon knows. A message report must be about a message in a chat the reporter reads. A review must reference one of its own salon's appointments, be written by that appointment's client, and exist once.

Some of these refusals are not permission errors but named reasons: appointment_not_in_salon, client_not_of_appointment, value_out_of_range. So I compare outcomes as strings through the shared outcomeOf helper from Outcome.h instead of sqlstates. It probably maps success to "ok", a raised reason to its name, and anything else to its sqlstate, which is why a repeated review still reads as 23505. I add the new performer, note and report cases to the existing own-salon table. Those return plain 42501 or a row count, so expectWrites already fits them, and a separate test for them would add nothing.

Reviews get their own test because the clients' side writes them as the service role, which bypasses row security. That makes the rule a check on the row itself, not a policy. I run each case with Commit::Yes so that the first review of a1 persists. The second one must then clash as 23505. The edge cases are a null appointment, a walk-in (a2) with no client, another salon's appointment, and a review moved by update onto b1 and salon B. An edit that only changes the comment must still pass. A final count of reviews with an appointment should be 2.

For values, the rule has to hold whoever writes, the service role included. The cases cover infinity and -infinity on appointment dates, deadlines, unavailabilities and the booking horizon. They also cover a BC date, year 10000, NaN latitude and prices, 1e308, a price of -1 and a negative duration. I also want to pin down what must keep working: the longest service the form produces (1500 minutes, a 30-minute buffer, a total of 1530) at price 0, and a millisecond timestamp with a fractional price. One subtle case is a row stored before the rule existed. I seed an appointment with -infinity and NaN directly as the owner of the database, then cancel it through the API. That update must succeed, so the check must look only at columns actually being written, or at least must not re-reject unchanged bad values.

Other tests move with this. The report key test used EmployeeA reporting mB. Under the new rule that report probably would not even reach the key check, so it becomes OwnerA reporting mA. The Booking case where a client locks a slot in salon B at 09:00Z also needs a new time. Client locks now have to fall within opening hours, and salon B sits at UTC-6 with default hours, so 09:00 local is 15:00Z. The service test helper that inserts reviews must now create a matching appointment with that client first.

The tests should pin the exact reason string for each refusal, not just the fact that it fails. They should pin that the app's own extremes pass and that a legacy row stays editable in its other columns.